Today a test can only hold a card to the reader by queueing it in advance through the configuration control API. A card capture of any station then takes that queued card, or falls back to the profile's cards right away. A test cannot present a card while a capture is in progress, and the capture never waits for a person. We want card presentation to go through the person-at-station control, so that a capture can wait for a card the way a real reader does. `presentCard` keeps working for callers who include the configuration control header.

Right now the configuration scripts object holds three queues: replies per request line, ability documents, and a deque of PresentedCard that addCard fills and takeCard drains under the same mutex. presentCard in the control API pushes into that deque. captureCardInfo calls takePresentedCard after pacing for kCardReadMs. If nothing is queued it cycles through config.cards, or answers NoCardPresented when the profile has none. There is no way to make the read wait, and the card queue shares scripts().clear() with the answer scripts even though a card is about a person, not about scripted protocol answers.

I move card presentation to PersonAtStation. captureCardInfo will await PersonAction::Card with a wait limit. That limit is the station's cardTimeout in seconds when it is positive, otherwise a 60-second default. A TimedOut outcome answers NoCardPresented. NoWait keeps the old fallback to the profile's cards. Any other outcome uses did.card. Keeping a second card queue in the scripts would give two sources that could disagree, so I remove addCard, takeCard, m_cards, takePresentedCard and the presentCard definition outright. The clear() in the scripts object no longer touches cards. Whatever resets the person state on teardown probably needs a check.

The presentCard declaration leaves the config control header. That header now includes PersonControl.h so existing callers still compile, which means PersonControl.h must actually declare presentCard. Tests should pin down that a presented card is read ahead of the profile's cards. They should also pin that a card type the reader has not enabled still gets a status document, that with nobody presenting and nobody waiting the profile's cards still rotate, and that a capture with a short cardTimeout ends in NoCardPresented when no card arrives.